The image offsets for the programming date and the identification block are declared separately in several headers and sources. This codec header and the write-preparation header each declare their own date offsets, so the copies can drift or collide. There is also a second date writer next to the real stamping code. Each offset should be defined once and shared, with one way to stamp the date.

This header declares kSmallDateOffset at 0x3A0, kLargeDateOffset at 0x1920 and a ProgrammingDateOffset helper. The write-preparation header declares the same two date offsets plus the identification offsets 0x3D0 and 0x1860. The clone, test-mode and profile code each keep private copies of 0x3D0 or 0x1860. Two headers defining kSmallDateOffset in one namespace is a redefinition waiting to happen as soon as both are included together. I am moving all these offsets into one shared radio/image_map.h and including it wherever they are used. Callers of ProgrammingDateOffset still need a look: either they move to the shared map or the helper goes with the rest. WriteDate in this header duplicates the BCD stamping that the write preparation already does through PutDate. As far as I can tell only the codec test calls it, so I am dropping it and not keeping two writers. The date test should then set the four BCD bytes directly and check that FormatDate returns "2026-12-09", and still returns an empty string when byte 0 is 0xFF.